When a deadline or an abort cancels work at the moment it starts children, the wait can hang for ever. This happens when several tasks run side by side through run_all, and when a with_timeout race sits inside another race. The cancellation lands after the step that spawns the children but before their first steps run. The children never report back, so the caller's block_on never returns. Any cancellation, however early it arrives, should end the children and the wait. The outer timeout should then report a timeout normally. Until this is fixed, a timeout can freeze a whole caller thread.

Today run_all turns each task into a deferred co_spawn and waits on an asio parallel_group with wait_for_all. race_deadline spawns its single body with a cancellation_signal bound to the handler. It hooks the caller's slot and a DeadlineService entry up to that signal, and it finishes the initiated operation from the spawn's completion handler. Both paths depend on co_spawn always calling its handler once it has been cancelled.

It does not always do so. A spawned coroutine is cancelled while its first hop onto the executor is still queued. The check at its first await then skips the body, and the same check refuses the hop back that the spawn takes to complete. The exception leaves the spawn's frame and never reaches the handler. Whoever waits for that child waits for ever. A deadline that expires right after the spawning step, while the thread is busy, is enough to trigger it. parallel_group hands cancellation to its operations through signals of its own, so I can't step in before a child starts. The awaitable `||` operator in the browser launch probably has the same weakness, and that launch loop is moving off it as well.

My plan is to hold a cancellation back from any child that hasn't started yet. Each child gets a small gate with its own signal and started and ended flags, plus a pending cancellation type. The child's body is wrapped so that it sets started first and throws operation_aborted if anything is pending. That way the child still passes through the spawn's normal completion and reaches its handler. A child that has started is cancelled through its signal, as before. After the emit I post an empty hold that keeps the gate alive, because block_on's queue can defer the step that points into the spawn's cancellation handler, which lives inside the signal. Children that have ended are skipped.

I'd rather build one group runner than patch two places, so run_children serves both callers. It takes the bodies and an optional limit and returns each child's exception in order, plus whether the deadline passed. race_deadline becomes a single-body call that keeps its current rules. An exception from a timed-out group or an aborted exception counts as timed_out, any other exception is failed with its text, and no exception is completed. run_all calls run_children with no limit, after its existing shortcuts for zero and one task, and rethrows the first error. The parallel_group and deferred includes go.

Several edge cases need care. The children are spawned before the deadline entry is added, so each one's start is posted first and its operation is submitted even with a zero deadline. The expiry posts onto the group's executor and does nothing if running is already zero. Only the children's own ends count, so an answer that is ready when the deadline passes still wins. A parent cancellation sets parent_cancelled, and the final handler then gets operation_aborted, which makes the caller stop at its suspension point. When the last child ends, the group cancels the deadline entry and clears the parent slot before calling the handler. All of this state is touched only on that one executor. The together helper in the header builds on run_all, so it inherits the fix.

The test should reproduce the exact ordering. Inside a with_timeout of 5ms, it posts a 50ms sleep and then a step that starts the children, so the expiry runs after that step and before the children's first steps. I want cases for run_all with two sleeps, for together over two values, and for a with_timeout nested inside the race. Each case has to finish, return -1 for the timeout, and take well under 10 seconds. Because a hung caller can't be joined, the test should abort with a message after 20 seconds instead.